When a command goes to the meter, the receiver can mistake a line that arrived before the command was sent for that command's reply. A line left over from earlier traffic must never count as the answer to a new command. Callers need a dependable way to read only the line that came back after the command started.

Today MeterReceiver::StartReply clears the partial line, the announced count and the separator count. It keeps the completed lines and leaves lineEvent_ set. So if a line ended just before a new command, the line event is still raised. A caller that waits on that event, or that reads Lines().back(), takes the stale line as the reply. Clearing lines_ in StartReply would fix that, but other code probably relies on the accumulated lines surviving across commands, and the existing test checks that Lines() keeps growing. So I keep the lines. I record linesBeforeReply_ as lines_.size() at StartReply and reset lineEvent_ there too.

I also add a ReplyLine() accessor. It returns the last line only when lines_ has grown past that mark, and an empty string otherwise. That covers the case where no line has come yet, and the case where StartReply is called twice with nothing in between. Callers that read Lines().back() for a reply still need checking, and should probably move to ReplyLine. The test should show that ReplyLine is empty right after StartReply, that it returns the new line once one is fed, that it is empty again after the next StartReply, and that the event is cleared while the line count stays.